Creating the capture buffers is supposed to touch none of their 8.8 MB, so that a host that creates an instance only to ask its identity pays nothing for it. Today that depends on the C allocator handing back fresh zeroed pages, which it need not do, for example for a later instance in the same process. Stray accesses just past the buffers also go unnoticed. Prefaulting can overwrite a sample that another thread writes at the same moment. Separately, a sample rate that is finite and positive but absurd, such as 1e-300 or 1e12, is still accepted. All of these should be fixed.

The constructor takes its storage from std::calloc and treats the block as the samples. The comment beside it claims that a block this large comes straight from the system's zeroed pages, untouched. That holds only for some allocators and only some of the time. An allocator may reuse memory that a previous instance freed and zero it with memset, which writes every page. Then the promise in the header that creation touches none of the pages fails exactly for the second and later instances in a host's process. The block is also not page-aligned, which is why prefault steps by a hard-coded 4096 bytes and touches the last sample separately.

I want the pages from the system directly. On POSIX that means an anonymous private mmap. On Windows it means VirtualAlloc: a reservation followed by a commit. Both give zeroed pages that nobody has written, on every call. Since I am mapping anyway, I reserve one extra page on each side and leave those guard pages inaccessible. I map PROT_NONE and then mprotect the middle to read-write. On Windows I reserve the whole range as PAGE_NOACCESS and commit only the middle. A stray access just past either end of the buffers then faults instead of silently corrupting the heap. The class keeps the mapping base for the destructor, and the samples start one page in. Both sides have to unwind the reservation if the second step fails, and the constructor still throws std::bad_alloc. The page size comes from sysconf or GetSystemInfo rather than an assumed 4096. Because the samples now begin on a page boundary, stepping by one page's worth of floats reaches every page, and the extra touch of the last sample goes away.

Prefault currently does store (load ()) on one sample per page. If a block is captured or a clear happens on another thread between that load and that store, the old value is written back over the new one. I will use a compare-exchange that rewrites the sample only if it is unchanged. That needs a rewrite member on Relaxed in the header, and the prefault documentation should say so. I considered MAP_POPULATE or MADV_POPULATE_WRITE so that the kernel populates the pages itself. But on a virtual machine, the first write from user space can still cost as much as a fault, and that cost would land on the audio thread. So each page is written from here, and a comment should record why.

setSampleRate currently rejects only non-finite and non-positive values. I will replace that check with a closed range between minSampleRate and maxSampleRate, which are new constants on the state type. I write the test as a negated conjunction so that NaN still falls out. The LV2 instantiate path should refuse the same rates, and it should also refuse a non-finite or enormous bufsz:maxBlockLength option, because JUCE's integer conversion of such a value is undefined.

The edge cases are a page size that does not divide the buffer bytes, which bufferPagesLength handles by rounding up, and unmapping with the same length that was mapped. On Windows, VirtualFree with MEM_RELEASE takes a size of zero. The static_asserts about Relaxed<float> still apply, and their wording should now speak of mapped pages.

Tests should check the boundary rates 1000 and 10000000 being accepted. They should also check that rates such as 999, 10000000.5, 1e-300, infinities and NaN leave sampleRate at 44100 and samplesPerBeat at 22050. On Linux, I would make the buffers' pages read-only, install a SIGSEGV handler that re-enables the page and then stores a value at the faulting sample, and then check that prefault keeps that value rather than restoring the old one.